A Jy parse cannot be cancelled today. If someone cancels a long or runaway parse, such as a script that loops forever, the call still blocks until the worker answers or the time limit runs out, and that limit can be long. Cancelling should stop the parse within milliseconds from any thread and return a distinct cancelled result. It should also report progress as it goes, so the UI stays responsive and the next parse still works.

Right now `JyClient::Parse` takes only the text. It calls `Exchange`, which sends the header and the body and then waits to receive an answer, all against a single deadline. The outcomes are TimeLimit, MemoryLimit when the answer cannot be held, a worker-ended status from `WhyTheWorkerEnded`, or a real answer. Nothing lets the caller break in. The selection cache already passes a `platform::ProgressStep` into `MakeParse`, but the Jy branch throws it away. My plan is to give `Parse` and `Exchange` an optional `const platform::ProgressStep*` that defaults to nullptr, so `GetValue` and existing callers stay as they are. I pass the step down to `ChildProcess::Send` and `Receive` and map a Cancelled transfer to a new `JyStatus::Cancelled`.

I could check for cancellation only between send and receive, but a script stuck in a loop blocks inside `Receive`, so the check has to live inside the transfer. A cancelled transfer goes through `Stopped` like a timeout does, which kills the worker and frees its memory, and the next `Parse` starts a fresh one. For progress, sending the body counts as the first tenth; the worker reports nothing until it answers. A completed parse then reports the whole step. Test: with a 60s base time, an infinite-loop parse cancelled from another thread should return "cancelled" well under the limit, with progress at least 0.1 but below 1, no document held, and the client still usable. Test helpers such as `NameOf` need the new status too.